The dead-link and stalled-transport SSH tests are flaky on a loaded machine. They rely on the SFTP client's default request timeout and on fixed numbers chosen around it. The dead-link test allows only three seconds of slack after one request timeout. The stalled-transport test may wait up to a minute for the socket to fill, so its transfers can end by a timeout instead of by the disconnect it means to check. Each test should set the request timeout it depends on and derive its waits from that value, so the tests stay reliable however busy the machine is.

The dead-link test gets its session from `connect(params)`, which sets up the SSH connection and the SFTP client together using whatever request timeout `connect` applies. The comment assumes that timeout is 10 s, and the deadline for every upload to report "Failed: Timeout" is hard-coded as now plus 10 s plus 3 s. If the default ever changes, that deadline no longer matches. Even as it stands, three seconds is thin on a loaded machine, where the jobs may take longer to notice their timeout and post the result.

The stalled-transport test builds its session by hand: `open_subsystem("sftp")`, `start_sftp` with no timeout argument, then a `RemoteSession` made from the client and the connection. It waits up to 60 s for the relay to freeze and up to another 60 s for the connection's end to stop taking writes. Only then does it disconnect and expect "SFTP session closed". With the default request timeout, probably the same 10 s, a slow machine can let the stuck requests time out during those waits. The uploads would then fail for a different reason, and the test would stop checking the disconnect.

My fix is to give each fixture an explicit `request_timeout` and pass it to the client. Both tests need the same steps: open the sftp subsystem over a connection, start the client with a chosen timeout, and wrap the result in a `RemoteSession`. I will put that in a small helper, `sftp_session`. It records failures with `EXPECT_TRUE` and returns null, so the caller can end with `ASSERT_TRUE(session)`, since an ASSERT cannot return a value. For the dead-link test this means using `connect_ssh` instead of `connect`, so the timeout can be supplied. I prefer that to adding a timeout parameter to `connect` just for tests.

For the dead-link fixture I keep 10 s as the request timeout, long enough that nothing times out while the link is only slowed to 8 Mbit. The slack becomes `report_slack`, half the request timeout. That gives seconds of margin but stays below a second full timeout, so a job that waits twice still misses the deadline and fails the test. The deadline becomes `request_timeout + report_slack`, and the comment stops quoting a number.

For the stalled-transport fixture I pick 60 s, so the transfers can only end through the disconnect. Its second wait then has to be shorter than that timeout, or a request could still expire first. I will bound the wait for the socket to stop taking writes at `request_timeout / 2` and note why. The first wait, for the relay to freeze, stays at 60 s. Requests are probably not yet stuck while the relay still forwards data, but that is worth a second look.

Related tests elsewhere make similar choices: the runtime and client tests move to shared stall and reply timeouts, and a `wait_until_still` helper is added. This file does not need them. After the change, the dead-link test should still show every upload ending with "Failed: Timeout" before the derived deadline. The stalled-transport test should show every upload ending with "SFTP session closed" after the disconnect, never with a timeout, even when the machine is slow.